Building a preview plan for detail transfer from a large JPEG decodes the whole full-size picture, even though the preview only needs a small one. Planning from a reduced JPEG decode would save time and memory, and the result should still come out upright and close to the full-resolution plan.

Right now the source picture is reachable only as the full stored image. lazyStoredPicture decodes it through the shared cache under pictureKey. decodeStoredPicture already accepts a minLongSide and lets the JPEG codec scale by DCT, but nothing outside the decoding code can tell which formats honour that. I am adding decodesReduced(FileType) so that SourceImage can ask for a reduced decode only where one exists and fall back to the image itself otherwise, for PNG for example. A reduced picture is still a lazy, stamped picture, so it needs the same once-only "changed or went away" note. I am moving that text into changedFileNote so both paths share it instead of copying the string.

The reduced size is known only once it is decoded, so I decode it eagerly into the cache under a key with a "reduced" suffix, then orient it. The test should check several things. An orientation-6 3200×2400 JPEG asked for 800 gives an upright 600×800 image. The full key never gets cached. The plan stays within a small tolerance of the full-image plan. PNG returns the same node.